After a selection, screen reader users often never hear the outcome. Rebuilding the results table floods the accessibility layer with events, and the reader drops the announcement that arrives alongside them. The outcome should be spoken reliably once the new table is in place.

Right now SelectionWindow::select() sets the status text, swaps in a freshly built table with tableArea_->setWidget(buildTable()), and in the same pass calls announcer_->readingChanged(). The new table raises a burst of accessibility events at that same moment, and a screen reader busy with them probably discards the announcement. The fix is to defer the announcement with a QTimer::singleShot aimed at Announcer::readingChanged, so the reader has time to take the table in first. Making announcer_ the receiver means the call is dropped if the announcer goes away before the timer fires.

The delay belongs in the SelectionLayout struct with the other tuning values, as outcomeDelayMs, set to 400 in kSelectionLayout and commented like its neighbours. The window reads it through kLayout and needs the QTimer include. A test should check that the announcement still happens after a select, but only after the delay.